Exporting a closed month to the client zone writes the register file and then just closes its window. The user gets no word that the export finished or where the file went, so they have to go looking for it. After a successful export there should be a message saying the export to the client zone is finished, with the path of the written file, and it should wait for a key. This should happen at every question level except the lowest, where the tool stays quiet. Failed or refused exports should not show this message.

Right now EKSP2STRKL writes the ini file, destroys the ini handle, closes its window with ZWIN and returns `result`. Nothing on screen reports success or the destination. The rebuild, RYCZ_KOR, has a similar gap: it reports its end only when `p_query > 2`, and the demo runs at level 2, so the demo user sees nothing there either. The rule I want is simple: a long operation that leaves nothing on screen reports its end at every question level above 1. For the export, that means after ZWIN, when `result` is true and `s.suite.p_query > 1`, I call KOM3 with two lines. The first is "Eksport do strefy klienta zostal` zakon`czony:" and the second is the path from `xmerlo::shown_path(dir + "zazidov.ini")`. I'm using the existing message box rather than the status line because the box waits for a key and keeps the path readable. Gating on `result` keeps the message off failures and refusals, such as an unclosed month, which already have their own messages. The rebuild's condition moves from `> 2` to `> 1` to match.

In the client-zone test, the `shown` helper repeats the scan that VirtualTerminal::first_showing already does, except for the starting index. I'll add a `from` parameter to first_showing, defaulting to 0 so existing callers don't change, and have `shown` call it.

The new test closes March 2021 and runs the export at levels 1, 2 and 3. At levels 2 and 3 it adds one Enter key for the message. It checks that the file exists each time, and that both the message text and the path ending "/EKSPORT/2021_03/zazidov.ini" appear only at levels 2 and 3. A rebuild test checks the same level split. The end-to-end rebuild test now has to expect the message and answer it with Enter.